The end-to-end tests excuse a known libcups leak for the sanitized filter only inside the cupsd sandbox, and they do it by writing a throwaway suppression file at setup time. The picture-filter test that runs imagetozorvan directly, outside cupsd, gets no suppression at all, so a sanitized build can fail on libcups's leak rather than on anything in our code. I want one checked-in suppression list that every test running the sanitized filter uses. Then the exemption lives in a single reviewable place, and the direct-run test stops tripping over libcups.

Right now the sandbox setup writes "leak:cupsAddOption" into dir/lsan.supp and chmods it to 0644 so the lp-owned filter can read it. It then passes LSAN_OPTIONS with that path and print_suppressions=0 through cupsd-sandbox's --setenv. The comment says libcups 2.4's cupsMarkOptions leaks the option array it builds for print-color-mode. PictureFilter.ReportsFailuresAndPassesTheCancelOn runs imagetozorvan through a harness with its own env map. That map sets CUPS_SERVERBIN, PPD and ZORVAN_TEST_WAIT_MS but no LSAN_OPTIONS, so any libcups leak on that path is reported against the filter. The imagetozorvan path probably also calls into libcups option handling, but I still need to confirm that.

I'll move the suppression into a tracked file, tests/e2e/lsan.supp, and move the comment explaining the libcups leak into it. A single constant, kLeaks, holds "suppressions=" plus sourcePath of that file, and both call sites use it. The sandbox one appends ":print_suppressions=0" as before, and the direct run gets it as an LSAN_OPTIONS entry. This drops the writeFile and chmod from setup. One thing to check: the sandboxed filter runs as lp, so it must be able to read the file inside the source tree. The earlier chmod existed so that lp could read the file, since setup opens dir to 0755 anyway. Source checkouts are usually world-readable, but a checkout under a 0700 home would break this, and I should keep that in mind if the sandbox test starts reporting an unreadable suppression file. I could have left the per-run temp file and copied it into the second test as well. But that duplicates setup and keeps the suppression text hidden in C++.

The suppression file still has to be written with the leak:cupsAddOption line and the explanation. To verify, a sanitized build should run both the sandbox tests and the picture-filter test. The direct run should no longer report a cupsAddOption leak, and any leak outside libcups should still fail the test.